Hosts cannot tell from the header what happens if they destroy the burning service while a burn job runs, or from inside the job's own callbacks, such as its final event. We want this to be defined and documented, including what the observer still hears. Creation should also be documented as never throwing.

Today the job's last event comes from two places. WriteImage sets jobOver and sends BurnFinished, and the catch in BurnDisc sets jobOver and sends BurnFailed. In both cases control then unwinds back through the burner's frames. If a host calls DestroyMediaBurning from inside that event, the burner is freed while its own code is still on the stack. I could forbid destroying the service from callbacks, but hosts naturally clean up when they hear "finished" or "failed", so I would rather make that work. BurnDisc will record lastEvent, set jobOver, and send the event through the local jobObserver as its very last act before returning.

The header then has to say what DestroyMediaBurning does in each case. It waits for a running job. Inside the final event, probably (7,0) or (4,0), it destroys the service at once. Called earlier from inside the job, it lets the job finish and the job's thread destroys the service. The destroy path that gives this deferred and waiting behaviour still needs a look, as does whether CreateMediaBurning really returns ResultCreateFailed without throwing when memory runs out. Tests should destroy the service inside the final event on both the success and the failure paths. They should also destroy it inside a progress callback and check that the remaining events still arrive.